A voice can be driven with hostile parameter or controller values, such as huge numbers, infinities or NaN. Today those values flow straight into the voice's state, and the voice goes permanently dead, silent but never recovering. Parameters should be bounded so the state always stays finite.

Right now the formulas read the raw parameter array p directly. Nothing stops an infinity or a NaN from reaching the voice's decaying states. A NaN spreads through every later update, so the voice may sound silent and can never come back. I want one place in the voice math header that turns a raw value into the value the model uses. It clamps to plus or minus 1e6, which is far beyond any control's real range, so normal use is unchanged. It maps NaN to 0, tested with x == x so no extra header is needed. Infinities clamp like any other large value, and the comparisons are ordered so that NaN falls through to the self-comparison.

The voice class gets a param(i) accessor wrapping p[i]. Every formula then has to read through it, which still needs a sweep of the call sites. I am also adding stateIsFinite() so tests can assert health. A test should feed NaN, plus and minus infinity, and 1e300 into each parameter, run the voice, and check stateIsFinite() stays true.